Journey tests cannot paste with the middle button. A user does that to paste text selected in another window. The tests also cannot pick a context-menu entry that shows a shortcut next to its label, such as "Einfügen	Ctrl+V". We need both so a journey can check that a pasted emoji is refused with a message. The check must cover the entry's own context menu and the middle button, on the control module's name and notes.

Today the journey fixture clicks the pointer's right button through xdotool in RightClick. It first waits until the widget is really shown by the X server, because a click before that lands beneath the window. Then it moves the pointer there and sends "click 3". A middle click needs exactly the same wait and move, with only the X button number changed. So I'll pull the body out into one private helper, ClickButtonOfPointer, that takes the X button number (2 for middle, 3 for right). RightClick and a new MiddleClick then just call it. I don't want a second copy of the wait logic.

For menus, ChooseMenuEntry currently compares WithoutAccelerator(a->text()) with the wanted text. Qt's standard edit menus put the key after a tab in the action text, so "Einfügen" never matches. I'll compare only the part before the first tab, using section on '\t'. I'll also update the OnMenu comment to say that both the accelerator mark and the key are ignored. Entries without a tab behave as before. The new journey should check that the emoji is refused and that the entry keeps its text, through both the context menu and the middle button, and that clean text reaches the saved file.